The picture loaders each decide on their own whether a path may be read, and they have drifted apart. The program-picture loader only checks that the path is a regular file, so it still reads a file far larger than any picture we would decode, while the other loaders refuse such files. The built-in loader also opens a `.wmf`-named file twice when its contents turn out not to be a metafile. Every picture loader should refuse pipes, sockets, devices and oversized files in the same way, and open each file only once.

Right now `showsCornerFirst`, `loadJpegCorner` and `loadBuiltInPicture` each call `pathFacts`, reject anything that is not regular or whose size exceeds `kPictureFileLimit`, and then call `openNative`. `loadProgramPicture` does the same dance but checks only `isRegular` and skips the size limit. The comment explaining why pipes and devices are refused sits only in `loadBuiltInPicture`. The three-byte JPEG start marker is spelled out as a literal in three places.

The cause is plain copy-and-adapt: four call sites repeat the same gate, and one lost half of it. Fixing only `loadProgramPicture` would leave the next loader just as open to drifting. So I want a single file-local helper that takes the `QFile` and the path, applies both checks, and opens the file. It goes in an anonymous namespace and carries the comment about blocking and endless inputs. Every loader then opens through it, so the rule cannot differ between them. I also want a single named constant for the JPEG marker, used by all three sites.

In `loadBuiltInPicture` the `.wmf` branch opens its own `QFile`, reads up to 64 MB and renders if `isWmf` agrees. If the bytes are not a WMF, it falls through and opens the file a second time. With one file opened up front, the branch must `seek(0)` after its read. Otherwise the `peek(3)` for the JPEG marker and the later reader would see the end of the data. That seek is the one spot where reusing the handle can go wrong, so I keep it right after the failed `isWmf` test. The JPEG branch already seeks back after a failed parallel decode, and that stays as it is.

The one real behaviour change is that `loadProgramPicture` now returns a null image for a regular file over `kPictureFileLimit`. Program pictures are probably small, so this should be harmless, but it is worth a quick look at where that function is used. The check-then-open order is unchanged, so any gap between `pathFacts` and opening remains what it was. The JPEG decoding code elsewhere is being tidied around a destructor-managed decompressor at the same time. That does not affect the guard here.

Tests should pin down four cases. First, an oversized regular file gives a null result from `loadProgramPicture`, as it already does from the other loaders. Second, a named pipe passed to each loader returns immediately instead of blocking. Third, a PNG or JPEG saved under a `.wmf` name still loads through `loadBuiltInPicture`, which proves the seek back to the start works. Fourth, a real WMF still renders.